When the shared web content process crashes or is killed, every host window is left with a dead, blank page and stays that way. Also, any code waiting for a page load in that window can be stuck, and queued writes pile up for a page that no longer exists. After such a crash, each window should recover a usable page by itself, and any load wait in progress should end as failed.

Each Slot's WebKitWebView has handlers for load-failed, button presses, create and the context menu, but none for web-process-terminated. The web process is shared, so when it dies all pages are gone at once, and nothing reacts. An Impl with load_waiting set keeps waiting, because no load-finished or load-failed event comes for a page that vanished. Its pending writes queue also stays full of script meant for the old page. I add a static handler next to OnCreate and connect it in CreateSlot for every slot. The handler looks up the owning HostWindow through slot->owner and returns early when the slot has no owner, since a pooled dialog slot may have none. It clears impl->writes, because replaying partial updates into a freshly loaded page would be wrong. If a load wait is running, it sets load_failed and load_done so the wait ends as a failure. It logs a g_warning naming page_path_ and calls webkit_web_view_reload.

I reload each view rather than recreating the web view, because reload keeps the slot, window and signal wiring intact. Reloading fires the usual load signals, so the normal load path runs again afterwards. What happens to a read already waiting when the process dies still needs a look. It probably just times out after 3 s and returns "". A test should kill the web process and check three things: the page reloads, a pending load wait returns failure, and queued writes are dropped rather than sent to the new page.